The document detail panel below the register is too tall. On a low screen, such as 1024 × 600, a typical document's items or VAT lines only come into view after scrolling the panel, and little room is left for the register. The panel should be compact, so that a typical invoice's rows show whole without any scrolling.

Today Detail_dokladu lays everything out in one QGridLayout, with each field on its own row. The number and type go in a header line, the description on the next row, then the partner, and so on. The tables have no fixed height or width, so on a short window the item table (m_polozky) or the VAT table (m_sazby) ends up below the visible part of the page's scroll area. I want a vertical layout with grouped rows instead. The description goes on the number's line and is cut at the edge. The partner, its identifiers and the document's data sit side by side, which needs a second pair of label/value columns (m_popisky2, m_hodnoty2). The totals move beside the items, so spodek() now carries only the buttons, and its comment has to say so.

To size the tables I want one shared helper, Vyska_tabulky: header height plus the rows times the default section size plus the frame. A constant kViditelne_radky states how many rows a typical document needs. I'm declaring that helper in the header because the page probably needs it too when it sizes the panel, though that part still needs a look. A test should build a demo company with a three-item issued invoice and a received invoice with two VAT lines. It should check, at the usual size and at 1024 × 600, that every row sits whole in its table and that the table sits whole in the scroll area.